The tests still read drawings through the old automation-style interface: selection sets filtered by numeric type codes and `QVariant` values, and PascalCase accessors such as `Name()`, `TagString()` and `XScaleFactor()`. The application code (the drawing session's extract, the attribute search and the benchmark) now lists block references by space and optional layer through the drawing API. The tests should read drawings the same way, so they check the code paths the program runs. Summaries and property dumps must still report the same facts.

Today the `select` helper builds a `ReaderSelectionSet` over the shared drawing and calls `Select(acad::kSelectAll, types, data)` with parallel vectors of group codes and values. It asserts the status with `EXPECT_TRUE` and then copies each `Item(i)` into `References`. `summary` and `properties` read each reference through the acad accessors (`Name`, `Layer`, `Handle`, `HasAttributes`, `GetAttributes` returning an `acad::AttributeArray`, `InsertionPoint` returning an `acad::Point3`, and so on). So the tests talk in the vocabulary of type code 0 for "INSERT", 67 for the space flag and 8 for the layer. The production code no longer uses that vocabulary.

The session's `walkSpace` and the attribute search now take a `drawingapi::Space` and ask the drawing for its block references in that space. The session also passes a layer name only when exactly one layer is configured, and an empty `QString` otherwise. Tests that still build group-code filters test a selection path the program no longer runs. They also keep the acad headers and `QVariant` plumbing alive in test code for no reason.

I could keep the old `select(types, data)` signature and translate the codes into API calls, but that keeps an encoding the rest of the code has dropped. Instead I'll let `select` take an `std::optional<drawingapi::Space>` and a layer. With a space given, it returns that space's references. With none, it returns model references followed by paper references, which matches how the session walks "*" (model first, then paper). A small helper that lists one space with a layer does the actual listing. It still needs a look to make sure it reports a failed listing as a test failure, the way the old `EXPECT_TRUE(status.ok())` did, and does not quietly return nothing.

Edge cases: the old `kSelectAll` selection with no space code may have returned both spaces in a different order. Any test that compares whole summaries across both spaces needs checking against the model-then-paper order. An empty layer has to mean "no layer filter", since that is what the session passes when several layers or none are configured. The accessor renames map one to one: `tag()` and `value()` for attributes, `xScale`, `yScale` and `zScale` for the scale factors, `objectId`, `ownerId` and `objectName`. The format strings in `summary` and `properties` stay as they are, so the expected text in existing tests should not move.

Every call site of `select` in the tests has to switch from type/data vectors to a space and layer. The acad and reader-selection includes probably become unused. The tests should confirm three things. Model-only and paper-only listings return only their own references. Listing with no space gives model then paper. A layer narrows the result and an empty layer does not. The `summary` and `properties` strings for a known drawing also stay exactly as before, which shows the renamed accessors return the same values as the old ones.